In the day editor, the scorer, missed-penalty, card, line-up and marks pages find a player by searching the team for his displayed name. A team can hold two players with the same name, for example after an import. When that happens the editor picks whichever namesake comes first. It then stores the wrong player as scorer, penalty taker or card holder, and it highlights the wrong entry when an event is shown again. Every choice the user makes on these pages should stay tied to the exact player picked, including when two players share a name.

Right now the event pages go through `PlayerIndexByName`. It converts the item text with `platform::toAnsi` and walks the team from player 1 upward, returning the first player whose stored name matches. Saving a scorer does `PlayerIndexByName(scorerName_->currentItem()->text(), PageTeam(ScorersPage))`, and `AddMissedPenalty` does the same for the missed-penalty name. `SelectPlayerItem` takes a team argument, so it presumably also resolves player and team to text before finding the row. With two players of one name, the lookup always lands on the first of them. `StoreListSlots` even carries a workaround for this: a claimed vector that matches list names against the already stored slots first, so namesakes keep their slots. That is a patch over lookup by text, not a cure.

The real cause is that each list item carries only a name. My plan is for every item filled by `TPlayerLists` to carry its player index along with the name and position. Readers then ask the item who it is through `TPlayerLists::PlayerOf`, and selection looks up the item for a given player through `ItemOfPlayer`. I could instead make `PlayerIndexByName` smarter, say by preferring an unclaimed or currently stored index, but that only moves the guessing around. The index is known when the list is filled, so it should travel with the item.

The code that has to follow is wider than this file. `SelectPlayerItem` drops its team parameter, and the scorer and missed-penalty pages, `FillCardsPage` and `AddCard` all stop passing one. `MovePlayer` no longer needs a team either. It moves the source item's whole entry into the target, so a dragged line-up player keeps his index. `StoreListSlots` can then read the listed indices straight from the list, and the claimed-slot logic goes away. `SetAllMarksClick` reads the index of each item. The player-command state tracks `selectedPlayer_` instead of a name, so `TFormPlayerMgt::SetPlayer` can take an index. The referee combo keeps its selection by id rather than by text. Once nothing calls `PlayerIndexByName`, it and the `CodePage.h` include can go.

There are edge cases. An item with no index attached has to yield 0 from `PlayerOf`, so the existing `player != 0` guards still hold. `SelectPlayerItem` must return false when no item carries the wanted player, for example a stored player 0, so the minute isn't selected for a missing scorer. In `AddMissedPenalty` the index is narrowed to `std::int16_t` for `SetMissedPenaltyName`, which is harmless within team sizes.

A test should build a team with two players of the same name. It should select the second one as scorer, missed penalty and card, and check that his index is stored, not the first one's. Reopening the event should highlight that same row. It should also drag namesakes between the line-up lists and check that the stored slots keep each player's identity.